The host error helpers each write out their classic error text by hand, and other places hand-write the same texts again. Examples are "File not found", "Bad file name or number" and the drive-not-mapped hint. The same text for the same fault can therefore drift from one place to another, and a wording fix has to be hunted down in several files. I want every host file-system error built from one shared table of classic faults, so that the numbers and messages come from a single place. Callers should still see the same error for the same condition, with the same path and detail attached.

Right now each helper here, such as badFileName, fileNotFound, fileAlreadyExists, driveNotMapped, permissionDenied, pathFileAccess and pathNotFound, builds its Error from a brace initializer. Each one pairs a local constant like kFileNotFound with a literal message. fromErrno repeats two of those literals inline for ENOENT and EEXIST instead of calling the helpers, because it needs the strerror detail joined to the path. driveNotMapped is the most fragile case: it formats a long sentence with the drive letter substituted twice.

Elsewhere the project is moving to a shared classic catalogue, with a Fault enum, classic::error and classic::text. The pool file check, register database and the SQLite timeout path are already switching to it. So the cleanest fix is to route every helper through classic::error(Fault::X, args, path). A parallel set of constants would only duplicate the catalogue. For driveNotMapped I pass the drive as a single QString argument and let the catalogue entry do the substitution. I need to check that the DriveNotMapped entry uses its placeholder in both spots and that its number matches the old device-unavailable code. It probably does, but that needs a look. I also need to confirm that an empty argument list works for the plain faults.

The joined() helper stays local, because the detail formatting ("path: detail", or just the path when the detail is empty) is specific to this module. fromErrno keeps its switch. The ENOENT and EEXIST arms now go through the catalogue too, so their text can no longer diverge from fileNotFound and fileAlreadyExists. The ENOTDIR, EACCES, EROFS and default arms already delegate to the helpers.

The kFileNotFound-style constants are probably still referenced by callers, such as CheckRegularFile, which still uses host::errors::kFileNotFound. So they must stay, and their values must agree with the catalogue. A test should pin each helper's number, description and source against the previous literals. That includes the drive message for a concrete letter, and fromErrno for ENOENT, EEXIST and an unmapped errno, each with and without an empty detail.